Characters saved with `--format json` can be loaded back with `--load`. They should then be exportable the same way a freshly generated batch is: as Markdown notes, as Foundry actors and as CSV rows. The output must be identical to what the batch that made them would have written, with no dice rolled again. Clashing names must get the same numbered file names ("Ann Lee", "Ann Lee 2", …). Markdown and Foundry write one file per character, so each needs a folder. Giving `-` or a plain file path should be refused with a clear message.

The CLI already refuses a family of bad combinations, each with its own message. Examples are `--network` with `--mode`, `--format dot` with neither a network nor a load, and `network-pdf` written to `-`. The `--load` path exists for the network formats. Markdown and Foundry output probably exist for a generated batch. What is wanted is for a loaded file to reach those writers, and CSV too, just as a batch does. Keeping a saved party and turning it into notes or tabletop actors later is the point of saving it.

I would rather not build a second export path for loaded characters. Loaded and generated characters should go through the same writers with the same running index and the same file namer, so that "Ann Lee", "Ann Lee 2" and "Ann Lee 3" come out in the same order either way. The index matters because the note and actor writers appear to take the character's position, as in `MarkdownNote(character, 1)`. If the load path numbered from a different base, the files would differ even with identical characters. CSV should follow the same rule. Its header comes from whether any character is named or profiled, so loading a profiled, named party must produce the same columns.

Both directory formats need the output to be a folder written as `DIR/`. So `--format markdown --output -` and `--format foundry --output somefile` should both fail with "--format markdown needs --output DIR/" or the foundry equivalent. That check should apply whether the characters come from generation or from `--load`. I'll add both cases to the refused-usage table next to the existing rows, so the exact wording is pinned.

The new test saves three characters made with `--seed 5 --count 3 --profile --name "Ann Lee"` as JSON. For each of markdown and foundry, it exports the generated batch to one folder and the loaded file to another. It then checks that each of the three numbered files exists, is non-empty, and is byte-identical across the two folders. Last, it compares CSV on stdout from the load against CSV from the batch. Everything lives in a unique temp folder that is removed at the end. The GUI's File menu will probably gain a single-character export that reuses the same writers, which is tested separately.